The code keeps two JSON types: a key-sorted one and the ordered one used everywhere else. Callers keep converting between them and unwrapping variants by hand. Parsing helpers, project settings and environment lookup should deal in the single ordered JSON type so that conversions and duplicate handling go away.

Right now `environment_names` takes a `SortedJson`. `resolve_base_url` parses `project.settings` through `parse_json_limited`, which returns `std::optional<SortedJson>` and falls back to an empty `SortedJson`. It then builds the environments list as a `SortedJson` array before it walks `live_request`. That only made sense while `parse_json_limited` handed back the sorted type. The parser now returns `Json`, still reading with `KeyOrder::Sorted` and still bounded by the nesting limit, so these signatures have to follow. Keeping a `SortedJson` wrapper here would mean converting back, and that is exactly the conversion `to_ordered` existed for, which is going away.

The header declaration of `environment_names` changes in step. Behaviour should not change. Non-array environments still give an empty list, and unparsable or over-deep settings still become a null value via `value_or`. A test should check that environment names come back in list order, that a malformed settings string still resolves without throwing, and that "Local" and "local" return `project.base_url`.